When an item has very many persons, the pair-product code packs each row's full length into its work buffers. The group buffer and every worker's panel therefore grow with the number of columns, so long rows use a lot of memory and fit the cache badly. The packed buffers should stay small no matter how long the rows are. The cross products must stay exactly the same, to the last bit, single-threaded or multi-threaded.

At present, for_each_pair_block packs rows [a, a+4) into groups, and each task packs its rows [b, b+8) into a per-thread panel. Both buffers hold all l columns, so `groups` is sized block_rows/kGroup·kGroup·l and each panel is kTaskColumns·l. Their size grows with the row length, which is the number of persons. My plan is to process columns in fixed slices of 2048. pack_group and pack_panel will take a starting column k0 and a width, and the buffers will be sized by min(l, 2048). The tile products of each slice are then added into `cross`. Splitting rows into fewer, taller blocks would not help, because the row length itself is the problem. Summing across slices is exact here because the values are int16 codes held in doubles, and kExactColumns already bounds where that holds. Probably nothing else depends on the packing layout, but the callers need a look.

The test has to cover more than one full slice plus a shorter last slice, so I use 2·2048+77 columns. Codes go up to 32767 so the sums get large. It checks every pair for bit-equality against a direct cross product, with both 1 and 8 threads, and checks that the two runs together make rows·(rows−1) visits.